The event-stream client, the MJPEG stream client and the HTTP command handler each carry their own copy of the same HTTP plumbing: the socket and its event, the receive buffer, the request text with its send position, and the digest-authentication state with its attempt count. The three copies can drift apart. This client should drop its private copy and use one shared piece for connecting, sending and authenticating, while keeping its stream parsing and its retry behaviour unchanged.

Today EventStreamClient's worker owns a SocketEndpoint, a platform::SocketEvent, a ByteBuffer receive_, an HttpAuth with authActive_ and authAttempts_, and request_ with requestSent_. Around these sit PrepareRequest, SendPending, CloseConnection and ReceiveAndParse(drain), which reads from the socket itself and then parses. The MJPEG client and the command handler keep almost the same members, so the fix belongs in one shared object rather than in three files.

I am moving the client onto an HttpExchange member, built with kReceiveChunk and a callback. The exchange owns the socket, the read loop and the auth state, and it hands each read's bytes to the client. So ReceiveAndParse turns into OnBytes(span), which returns false when the connection is done. ParseTokens takes the span directly and no longer reads a buffer the client owns. PrepareRequest and SendPending become a single SendRequest, used in HTTP mode only, which sends or waits for the connection to come up. CloseConnection is dropped here, probably because the exchange now closes the connection. The other two clients take the same member in the same way, so their reader callbacks line up. The event parsing, MjpegStreamReader, tokenText_ and the collapsing of repeated refusal lines stay where they are.

Things I still need to check: drain-on-close behaviour has to survive, because the exchange must still hand over the bytes that arrive before a close. The auth state has to be reset before each new run. Tests should pin down that a stream split across reads parses the same, that a 401 retries once with digest, and that refused connections still log in collapsed form.